When a connection closes, events its server sent near the end can be dropped for lack of room in the event queue, and nobody finds out. The client should log a warning with the connection and the number of dropped messages, so lost messages can be noticed and diagnosed.

Today `AppEventQuota::newEvent` returns nullptr when neither `take` nor `takeNow` can find room. That happens after `cancel()`, or on the main thread, where it never waits. The event simply vanishes, and nothing counts it. In `rxThreadRoutine`, when no further message arrives, the dispatch thread calls `reportHeldUserMessages(true)` and returns, so held user messages get reported but dropped events do not. I'll add an atomic `dropped_` counter to the quota, bump it at the failure point, and expose it through `dropped()`, which any thread can read.

On the dispatch thread's exit path I'll call a new `reportDroppedEvents()` right after the held-message report. It reads `events_.dropped()` and emits `wxLogWarning` only when the count is nonzero. Reporting once at the end, rather than logging on every drop, avoids flooding the log from inside the posting path, which can run on the main thread. The count can still grow after this last read, so the warning may undercount. A test should check that a nonzero count after `cancel()` produces exactly one warning with the connection id and count, and that a zero count produces none.